Copying the system information report to the clipboard fails outright whenever another program happens to hold the clipboard open at that moment. Copy should keep trying for about a second before giving up. If it still can't open the clipboard, the user should be told, in their language, that the report wasn't copied and that they should try Copy again.

Right now CopyToClipboard makes a single call to ::OpenClipboard(owner) and returns false the moment that call fails. Clipboard managers, remote desktop sessions and other programs often hold the clipboard open for a few milliseconds, so an unlucky click loses the copy for no good reason. I want a bounded retry. The wait policy should be a parameter rather than a hard-coded sleep loop inside the function, so that tests and other callers can choose how long to wait. The parameter is a std::function that is given the failure count and returns whether to try again after it has waited. The default policy sleeps 50 ms after each of the first 19 failures and gives up at the 20th, which is about a second. An empty wait means a single attempt.

The declaration in the header needs the new parameter, with the default value, so existing callers keep compiling. The window's Copy handler probably needs to show the message box when the call returns false, and I still need to check that. A test should hold the clipboard from another thread and confirm three things: the box appears with the localized text, the clipboard keeps its earlier content, and once the holder releases it, Copy succeeds without showing any box. The end-to-end tests should wait on the clipboard sequence number and the open-clipboard window, without opening the clipboard themselves, so they don't block the copy they are waiting for.